The box table lists the boxes of the nozzle and pad sections in two hand-kept arrays, and the box count is a hard-coded 40. Both can drift from the table of quantities. Each box should carry its own frame and label, and the random-events test should check enabling against that frame.

Today the test decides whether a box should be enabled by counting the box in `stutzenKaesten` and `scheibenKaesten`. A box in the nozzle list follows `modell().stutzen()`. A box in the pad list follows `modell().scheibe()`. Every other box must be enabled. Those arrays sit beside the enum as separate lists that someone has to keep in step with the quantities. `anzahlKaesten` is also fixed at 40, with a comment that assumes 37 numeric boxes. I am moving frame membership into `Kasteninfo::rahmen` and giving it a `beschriftung`. I am also deriving the count as `anzahlGroessen + 3` and offering `kaestenIn(Rahmen)` for ordered access, which covers Tab order and enable order.

Since the arrays go away, the test has to read `k.rahmen` instead. The rule stays the same: `Rahmen::stutzen` follows the nozzle switch, `Rahmen::scheibe` follows the pad switch, and any other frame is always enabled. The heading boxes have no quantity, so their frame value needs a look to be sure it is neither stutzen nor scheibe. Any other users of the removed arrays probably need to switch to `kaestenIn`. A test should also pin down that `kaestenIn` returns the same boxes in the same order as the old lists did.